The write-stage caption lookup and the recorder code that reports progress pass bare numbers, such as 2 for writing or 3 for closing a track. It is easy to swap or mistype them. Operation and stage values should be named everywhere they are reported or turned into text. What users see must not change.

Today WritingStageText switches on the raw int writeStage. It maps 0 through 3 to the analyzing, filling-buffer, writing-track and closing-track texts and returns an empty string by default. The recorders call monitor.report with literals like (2, 1) and (3, 3). The only record of what the operation numbers mean is a comment on RecorderMonitor. Since the writer component exposes these same numbers as CurrentOperation and WriteStage, I am giving them named enums, CdWriteOperation and CdWriteStage, whose values match the existing numbers. RecorderMonitor::report, the libburn and image recorders, and AudioCDWriter2's startJob and jobOperation_ then take the enums, and report_ still stores ints.

In WritingStageText I cast the int to CdWriteStage and switch over every enumerator with no default. That lets the compiler warn if a stage is ever added. Out-of-range ints fall through to the empty return after the switch, so unknown values still give an empty string. A test should pin down that 0–3 map to the same captions as before and that something like 4 or -1 returns empty.